The real-time frame benchmark and the fast-sweep processing benchmark each carry their own identical helper that reads the calling thread's CPU time. Two hand-kept copies can drift apart. Both benchmarks should use a single shared thread-CPU timer so they charge processing time the same way.

Today two benchmark sources each define a file-local CpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_RealTimeFrame and BM_FastSweepProcessing each wrap their timed loop with it, and both include <ctime> only for that helper. The shared benchmark header already holds the common pieces in namespace vzbench, such as Complex, FillNoise and BareFftNanoseconds. It is the natural home for the timer, so any future benchmark gets the same definition.

I will make it inline in that header, because the header is included from several translation units. The header then needs <ctime>, and the two sources drop theirs and call vzbench::CpuSeconds. The conversion stays exactly as it is now, tv_sec plus 1e-9 times tv_nsec, so the reported numbers do not shift. There is nothing new to test beyond checking that both benchmarks build and report the same per-frame and per-sweep figures as before.